The session looks up the local host's IPv4 address with its own inline QHostInfo callback, while the FTP and SMTP clients are moving to one shared name lookup. The session should use that same asynchronous lookup so resolving and picking an address work the same everywhere.

Right now lookUpLocalAddress hands localHostName to QHostInfo::lookupHost with a lambda bound to this. The lambda walks the result and stores the first IPv4 address in localHostIP. That lambda is a second copy of the "first IPv4" rule that the FTP client also carries, and nothing on the session side holds the lookup or can abort it. The FTP client is being moved onto TNameLookup, with its Start, Abort, Found signal and FirstIPv4 helper. I'll do the same here so the session follows the same path. That means a TNameLookup member, localLookup, and a private slot, localAddressFound, that sets localHostIP only when FirstIPv4 finds an address. QHostInfo then leaves the session's source includes.

lookUpLocalAddress might run more than once, so I connect with Qt::UniqueConnection. Otherwise every call would stack another slot. If only IPv6 comes back, localHostIP stays as it was, just as before. It is probably worth checking what Start does when a previous lookup is still pending. A test should confirm three things: the first IPv4 address is stored, a result with no IPv4 address leaves localHostIP untouched, and a repeated call delivers Found to the slot only once.